When the IC page's log export cannot write its file, for example because the disk is full, the user gets no clear sign of it. The export should tell the user that the file could not be written, naming the path, and should not then open a truncated or empty log as if the export had worked.

Today the export-log button on the IC page writes each list line to ISP_log.txt in the program folder, ending each with CR LF, and then asks the services to view that file. The existing test pins that down: an empty export before any line arrives, then two lines from a worker thread, then the file viewed. A write failure is the gap. Opening the file can succeed while the writes or the final flush fail, so the page probably needs to check the stream state after writing and closing, not only after opening. When that check fails it should report "File could not be written !" with a CR LF and the full path, and it should skip viewing.

To test this I replace the log file with a symlink to /dev/full. Opening for writing then succeeds, but every write fails with no space, which is exactly the case a check made only at open would miss. I clear the recorded services first. Then I expect the one message text with the path and no viewed file. I am renaming the test so its name covers both outcomes. The filesystem header is needed for remove and create_symlink.